Setting up the program's game rooms currently means wiring each battle room's auto-betting and shoe recording by hand. The rooms should be built straight from the workbench. Each battle room should bet over the workbench's strategies under its own room name and record finished shoes into the workbench's shoe table.

Today GameRooms has one constructor, taking a RoomHost, an AutoBetHost and a ShoesData, either of which may be null. Every battle room gets the same auto-bet host, so the rooms cannot bet separately under their own names. I'm adding a constructor that takes the Workbench. It delegates to the existing one with a null auto-bet host and the workbench's Shoes(). It then gives each room in Battle its own WorkbenchAutoBet, built from the bench and room.RoomName(), and installs it through SetAutoBetHost. The hosts live in a vector of unique_ptr that GameRooms owns.

Because the rooms keep raw pointers into that vector, and the room lambdas capture this, copying GameRooms would leave them dangling. So I delete the copy constructor and copy assignment. The header only needs a forward declaration of Workbench plus the vector include. A test should check that each battle room ends up with its own distinct host, keyed by its own room name.